The faulty file-I/O test double can make every fstat fail, but it cannot fail just one chosen call. Replace runs query the file size at several points, so the random fault tests need to fail a single size query at a specific point to check that the file still holds a clean prefix of the replacements.

Today OFaultyFileIo counts reads and writes and can fail the k-th of each. For fstat it only has failFStatErrno, and once that is set every FStat fails. That fault is too blunt for the new randomized fault test. Replace now reads the size at several points: in Run, SearchRun, ReplaceLoop, Load and WriteBack. The test has to stop exactly one of those and let the rest succeed.

I'm adding a failFStatAt index and a fstats counter, counted from 1 like reads and writes. The call whose number matches returns -1 with errno set to EIO. I'm keeping failFStatErrno and checking it first, so existing tests that rely on it behave as they do now. While that flag is set the counter doesn't advance, which is fine because the two modes aren't meant to be combined. I'm also updating the header comment to name fstat. A test should fail a single size query partway through a replace run. It should then confirm the file holds the original with a prefix of the agreed replacements applied, and that no totals are shown.